A font file, whether installed or supplied as bytes, can contain a glyph whose outline reaches thousands of face heights from its origin, or one with an enormous number of points. Drawing such a glyph makes the framework render an edge table as tall as the glyph, which takes gigabytes and seconds. Such glyphs should be treated as missing, so that text drawing stays cheap and the app stays responsive.

Right now FreeTypeFace::glyph loads the glyph, checks that the face's units are positive, and decomposes the outline into a Path scaled by 1/units. Nothing bounds how far the outline or its advance reaches, or how many points it has. The framework renders a glyph once into an edge table as tall as the glyph, so a hostile or broken font can make one glyph cost huge memory and time. I want to reject such glyphs before decomposing them. I can measure the outline's control box with FT_Outline_Get_CBox, scale it to face heights with y flipped, and test it together with the scaled horiAdvance and outline.n_points.

I'm putting the decision in a pure, noexcept isAffordableGlyph so it can be tested without FreeType. The limits are a reach of 8 face heights and 16384 points. Both are well above what the installed faces use (2.4 heights and 3,685 points), and 8 heights keeps the edge table under sixteen lines of text. The control box is cheaper than the exact bounds and encloses them, so it can only err toward rejecting. Using abs(v) <= limit also returns false for NaN, and the check rejects negative point counts.

Tests should pin down several cases: values exactly at 8 and at 16384 pass, values just beyond either limit fail, and NaN fails, both in the advance and on each edge of the box. The doc for glyph() has to mention that it now also returns empty for glyphs that would cost too much to draw.